Several forms set their keyboard tab order with the same hand-written loop: they build a local array of widgets and call setTabOrder on each neighbouring pair. This boilerplate is repeated in each form. The goal is a single shared way to declare a tab sequence, so that every form states only its widget list and no form can get the chaining wrong.

Right now Form19's constructor builds a QWidget array from optFwd through cmdPrint and loops from index 1, calling setTabOrder(order[i - 1], order[i]). Form10, Form14, Form2 and Form7 have the same pattern. Some loops use size_t and some use std::size_t. Form9 does the same thing over a vector that it grows at run time. Each copy is a small chance to get it wrong, and none of them says more than "chain these in order." I'll put the pairwise chaining into one helper, platform::TabOrder. It needs to accept a braced list for the fixed forms, and also the existing order container for Form9, so probably an overload or a span-like parameter.

The behaviour has to stay exactly the same: consecutive pairs chained in list order, and nothing done when the list has one entry or none. Moving this into the platform layer also keeps the Qt-specific call in a single place. A test should check that the focus chain matches the given order, including the last link, for example txtvd to cmdPrint.